When a receipt is sent to the printer, the copy program is only started, never waited for. A job the print server refuses, or a copy that crashes or hangs, is lost without any notice. The user should get a clear failure message in those cases.

Today CopyToPrinterPort calls processLauncher().start, and it fails only when the program cannot be started. Everything after that is counted as success, so an lp that exits with code 1 saying the destination is not accepting jobs leaves the receipt silently unprinted. The launcher seam needs a run that waits up to a time limit and reports how the program ended: not started, exited with a code and output, crashed, or timed out. The printing code then turns each ending other than an exit with code 0 into a failure reason. The forwarding launcher that hands calls on to another launcher must pass run through too.

In the test file, RecordingLauncher needs a run override. It records the start together with the limit it was given, using -1 when nothing was waited for. It answers NotStarted when result is false, and otherwise returns a scripted outcome, so tests can feed exit codes, crash, timeout and output text. Tests should pin down that the copy is waited for with the copy time limit, and how refusal text is reduced to one line with the program's own name prefix removed.